Several test files each carry their own hand-written way of launching a program under test. Each one forks, sets the offscreen platform and automation log variables, redirects output to files, polls for exit against a 30-second deadline, kills the child on timeout, and reads files back with a private ReadFile. The copies have already drifted apart: different poll intervals, different exit-on-failure codes, different handling of a failed redirect. I want one shared way to run a child with extra environment, arguments, output files and a timeout, and one shared file reader, so that every test launches programs the same way.

In this test file, RunProgram forks. In the child it sets QT_QPA_PLATFORM to offscreen and QIV_UI_AUTOMATION to the log path, putenvs each extra entry, reopens stderr onto stderr.txt without checking the result, and execs the program with the given arguments, exiting with 127 if exec fails. The parent polls waitpid with WNOHANG every 10 ms until a 30-second deadline. On timeout it sends SIGKILL, reaps the child and returns an empty RunResult. Otherwise it records WIFEXITED and WEXITSTATUS and reads the log and stderr through a local ReadFile. The shipped-exe test uses the same ReadFile to load the binary.

The discovery test has almost the same routine with a 5 ms poll. It also redirects stdout there and exits with 126 when a redirect fails. The installer test has a third loop with its own EINTR handling. This is the need: three copies of fork, wait and kill that differ in small ways. My plan is to use the shared helper header, child_program.h, from other test files. It offers RunChild for the common case, WaitForChild for callers that must fork themselves (the installer sets up a pipe first), a ChildExit result with ended and exitCode, and ReadWholeFile. Patching each copy in place would only keep the drift going.

Here I build the environment vector. The offscreen and automation entries go first and the caller's entries follow, so a caller can still override them, probably the same way putenv did after setenv before. I pass an empty stdout path, which presumably means stdout is left alone, as it is now. That meaning, and the exact ordering of entries inside RunChild, still need a look in the helper. The timeout stays at 30 seconds. ReadFile gives way to a using-declaration for qivtest::ReadWholeFile, so the shipped-binary check now calls ReadWholeFile instead.

There is one edge case to keep. On timeout the current code returns before reading any files. I mirror that by returning early when e.ended is false. I also take e.exitCode directly, which assumes the helper reports -1 for a child that died from a signal, matching what RunResult expected before. That needs checking against the helper, along with whether ended is false only for a timeout and true for a signal death, as WIFEXITED-based exited used to be. The unused includes go: fstream, signal.h, sys/wait.h, thread and unistd.h.

The existing parameterised tests already exercise the path through exit codes, log lines and stderr text. What they must still show is that the environment reaches the child, that stderr lands in the file, and that a normal exit code comes back intact. The shared helper itself would benefit from its own tests for timeout-and-kill and for a failed exec.